Today, when a game of Larkhaven is in play and the session ends, the game's progress can be lost. This happens on a logout (SIGTERM), on Ctrl+C in the launching terminal (SIGINT), and when the window manager asks the play window to close. With "save on quit" set, the player expects all of these to behave like quitting from the title window. The game should be saved, the next start should continue that game, and the program should exit with status 0. We want an end-to-end check on a real X display that proves all three paths do this.

The end-to-end X11 test file already drives the real binary through a `Program` helper. That helper starts the game, waits for exit with `waitExit`, and returns the exit status, or 128 plus the signal number when the process was killed. The file also has window lookups (`AwaitWindow`, `Windows`), clicks, and screenshots (`shot`, `Px`). It has no way to send the game a signal and no way to ask the window manager to close a particular window. Those are the two things the new scenarios need. I'll give `Program` a small `signal(int)` that calls `kill` on the pid only while the process is still running. The close request comes from a shared helper, `SendDeleteRequest`, in a header under tests/x11, which I include. The GTK-level unit tests can probably reuse it too.

The cause sits in the front end and the platform layer, not here. A termination signal or close request during play has to reach the front end as an application-terminate screen, and the GTK wait loop has to keep answering every later wait with terminate. The test cannot see any of that, so it checks only what the player sees. The process exits 0, no Larkhaven window is left, and the prefs file holds a saved game.

For the close request I need the play window's id, not just its geometry. `AwaitWindow` returns a Rect, and the title window has the same name "Larkhaven". So I write a local `WindowIds` helper that runs `xdotool search --onlyvisible --name` and then `getwindowgeometry` for each id, parsing the Position and Geometry lines. I pick the 1920×1080 window. That size tells it apart from the 1000×576 title window, assuming the test display is that size, which the screenshot width check also assumes. Using xdotool matches how the file already talks to X, rather than opening an Xlib connection just for a lookup.

Setup for each way: write the default-settings corpus file (3150 bytes) with byte 18, SAVEQT, set to 1. Launch, wait for the title, and click the play button at the offset the title test already uses. Then poll screenshots until the corner pixel at (5,5) is the light blue 160,160,255 that a first game shows behind the help picture. That is my "in play" signal. It tolerates slow starts, with 120 seconds allowed, and it stops early if the program dies. Each of the three ways runs in a fresh `Program` under `SCOPED_TRACE`, rewriting the prefs file so no earlier run leaks in.

The assertions cover what "saved and continues next time". The file stays 3150 bytes. SAVEQT is still 1. Byte 78, INITL, is 0, so the next start resumes play rather than beginning anew. XM at offset 3134, read as a little-endian int32 by `IntAt`, is at least 1, meaning a game was written. The exit status must be 0 within 30 seconds; a signal death would show up as 128 plus the signal number and fail. One edge case: the process might exit before `signal` is called, so the running check avoids hitting a reused pid.

Other pieces need to line up with this. The front-end tests should cover a terminate screen reached from play, and failed saves that end with status 1. The GTK tests should cover a termination that stays in effect across waits and message windows closed by a signal. Those are covered by their own unit tests. This test stays the single proof that the real binary on a real X server behaves as the player expects.